When the login offers a newer version of the Plataforma Veltrano and the user accepts, the update engine starts before the login has recorded which institution is signing in. The engine's command line and the error log then name whatever institution was stored before, or none, rather than the 10-character ID the user just typed. Both should name the typed ID. The updater should also know which release was offered, so it can turn down an engine that belongs to an older release. If the update does not go ahead, the session's stored institution must stay as it was.

Today `ofreceLaVersionNueva` reads `VersionActual` and `CompilacionActual` from TBL_PARAMETROS and asks `HayUnaVersionMasNueva` whether they are newer. If the user agrees, it sets `sFormularioQueLlama` to "LogIn" and calls `cmdActualizaElSistemaClick()`. That routine builds the engine's parameters and its log entries from `ctx().sIdInstitucion` and `sTerminacionID`. `ValUserPassWeb` only fills those once the login succeeds, so at this point they still hold earlier values. The offered version numbers are also lost after the comparison, so the updater has nothing to check the downloaded engine's release against.

I'll pass the typed `id` into `ofreceLaVersionNueva` and keep the two numbers together in a `VersionOfrecida` that goes to `cmdActualizaElSistemaClick`. For the ID, I'll set the context fields only for the length of that call: `id.left(6)` into `sIdInstitucion` and `id.mid(6)` into `sTerminacionID`. Afterwards I restore the previous values. Storing them for good would break the rule that the login records the ID only when it succeeds. That matters on the path where the engine is refused and the program keeps running. Giving the updater an ID parameter instead would mean changing its other callers, which probably read the context, so I'm leaving the updater's reading of the context as it is.

`cmdActualizaElSistemaClick` itself has to change so it accepts the offered version and uses it when checking the engine's release. A test should accept the offer with an engine signed for the running version and confirm nothing starts, the log shows "ID VX: " plus the typed ID, and `sIdInstitucion` is unchanged. It should then sign the engine for the offered release and confirm the program ends, with the shell parameters "2;;" plus the typed ID.